The query tests for our T-SQL layer on SQLite cover almost nothing. There is one test for TOP, ORDER BY and the `N = Name` alias, plus a check of @@IDENTITY. Our texts rely on many more SELECT forms: the other alias styles, star expansion, inner and outer joins, row counts, GROUP BY with HAVING, DISTINCT, UNION, subqueries, EXISTS, IN, BETWEEN, CASE, COALESCE, RANK() OVER, `?` parameters and three-part names into another database. A translation mistake in any of them goes unnoticed today.

Separately, a server name starting with `file:` still fails with "The embedded engine is not available in this build". It should open the embedded engine instead.

The fixture creates one table, Product, with an identity Id, a unique index on Code and three rows. The only test checks TOP 2 with the `N = Name` alias ordered by Code descending, and that @@IDENTITY returns 3. Nothing tests joins, aggregation, set operations, subqueries, parameters or cross-database names, so a regression in how those are translated for SQLite would pass silently. Before that, the driver factory refuses any `file:` server name outright. It has to return the embedded driver, or the embedded path cannot be used outside the test fixture.

Joins need a second table, so I'll add Grp, with plain ids and no identity, and give Product a GroupId column. Apple and banana point at group 1, and Cherry points at group 3, which does not exist. That one dangling row serves several cases. Inner join gives 2 and right join from Product gives 3. EXISTS counts 2. NOT IN against Grp ids counts 1. The left join with `P.*` must still expand to all six Product columns plus Title, with Title at index 6. No GroupId is NULL, so the NOT IN count is not muddied by null semantics.

I'd rather split the coverage into focused tests per feature area than grow the single test. A failure then names the construct that broke. I'll rename the existing test to say it also covers the alias forms. That part checks `AS C`, the quoted `'Title'` alias and the bare `Q` alias, and that an int column reports FieldType::Integer.

Several expectations pin down SQL Server semantics that SQLite does not give by default. `Code = 'a1'` must match 'A1', and `'C3 '` must match 'C3'. So comparisons have to be case-insensitive and ignore trailing spaces. The UNION ordered by Code must yield A1, b2, Fruit, Tools, which only holds under a case-insensitive collation. `Coalesce(Price, 0.00)` on Cherry must render as "0", so decimal formatting matters. BETWEEN 2 and 10.5 is inclusive at both ends and drops the NULL price. RANK() over GroupId descending gives C3 rank 1 and the two group-1 rows rank 2, and the odd spacing in `RANK()Over (` must still parse. For row counts, the update of null Qty reports 1 through lastRowsAffected. @@ROWCOUNT after updating every row is 3. SCOPE_IDENTITY after inserting into Grp, which has no identity, must stay 3 and not reset.

Parameters must be accepted anywhere an expression can appear: in WHERE (with 'B2' matching 'b2'), in an IF condition, in a SET arithmetic expression and inside an IN subquery. For three-part names, the test opens a master session, creates a database named Other, fills a table through a session on it, and reads it back as `Other.Dbo.UserName`. The test also queries `master..SysDatabases` for the fixture's own database, which is probably named 'shop'; I need to confirm that against the fixture.

Beyond the test file, the factory's `file:` branch must return the embedded driver, and its header has to be included. Whether the translator already handles every form above still needs a look. Any form it does not handle will need work in the translation layer.